Inside a class, a member declared with its class's words, like "struct node n", breaks the parser when the next word is a specifier such as "__inline", "explicit" or "constexpr", or is "typename" or "decltype". The parse can end early or keep reading past the end of input. The name must be taken as the member's name whatever follows it.

In ParseCppMember, a name read along with its class's words sits in pendingName. The loop then sets t to kTokIdentifier so that the name is handled. But the checks for "typename", specifier words and "decltype" test tokenText_, which is the word after the name, not the name itself. So when that next word is "explicit", "__inline" or "constexpr", the specifier branch calls GetToken and continues while the name is still pending. Because the loop condition stays true while pendingName is not empty, at the end of input it keeps asking for tokens past kTokEnd. "typename" and "decltype" go wrong the same way. Only the attribute check already required pendingName to be empty.

I compute pending once at the top of the loop and guard each of those branches with !pending, so the pending name always reaches the identifier branch first. I then reuse that flag there instead of recomputing it. This matches the existing attribute guard, which is less intrusive than reshaping the loop. The test covers each of the five following words, each followed by nothing, by " int y;\n};", or by ";\n};". In every case the parse must not throw and class A must still be recorded.